The host check in the decoder tests is thin. It sends only one small picture per sampling through imghost, which loads the plug-in the way an image program would. The much larger set of differential cases is read only through the plug-in directly. The failure test covers just one bad input, a progressive file. I want every file in the differential comparison also to go through the host and produce the same bitmap as a .bmp file. The failure checks should also cover an input file that does not exist and a file the plug-in does not claim.

Today `ExpectSameAsLibjpeg` encodes a picture and writes it to a file. It reads the file through the plug-in with `ReadThroughPlugin` and compares the result with the libjpeg reference bitmap. Separately, `WritesTheBitmapOfEveryValidFile` loops over `kSamplings` and builds one small picture per sampling, with its own sizes, quality, restart interval and separate-scans choice. It runs imghost on each and compares the .bmp output with `ReferenceBitmap`. So the host path sees a handful of files, while the direct path sees every size, sampling and largest-picture case. Since the host is how the plug-in is really used, that is the wrong way round.

The simplest fix is to drop the separate loop and check the host inside `ExpectSameAsLibjpeg` itself. Then every differential case also runs through imghost on the same file, against the same `expected` bytes already in hand. I could instead widen the old loop to more shapes, but that would copy the case list and still drift from the differential one. Putting the check in the shared helper means any case added later is covered through the host for free. The check stays under `#ifdef IMGHOST_PATH`, so builds without the host are unchanged.

Both the old success test and the failure test build the same shell command by hand, with the quoting of `IMGHOST_PATH`, `VANTOR_MODULE_PATH`, input and output. I'll pull that into one `RunImageHost` helper. It removes any stale output, runs the command, reads whatever .bmp file exists, and returns the exit status, or -1 if the process did not exit normally. Reading a missing file through `ifstream` leaves the vector empty, so "no output written" becomes "bmp is empty". That replaces the old `file.good()` check. The helper sends stderr to /dev/null for every run, including successful ones, since the differential loop now calls it many times. The file checks stay as before: size is the reference plus 14, the first two bytes are 'B' and 'M', byte 10 is 54, and the 14-byte header is followed by the reference bitmap unchanged. I need `<algorithm>` for `std::equal`, which the file probably only got through other headers before.

The failure test should pin down three exit codes. A progressive stream (SOF2 marker) must give status 1 and leave no .bmp. A path that does not exist must also give 1; what matters is the status, so I don't assert on the output there. A file with a .png name but JPEG-like bytes must give 2. The point is that the host only hands files to the plug-in that it announces, so refusing to pass the file is a different outcome from the plug-in failing to decode it. I'm inferring that imghost uses 2 for this from how it is meant to behave, so I should confirm it in imghost's source before relying on it.

There are a few things to watch. The single output path is reused across every call, so removing it first matters. Otherwise a leftover bitmap from the previous case could make a failing run look like a success. `ASSERT_EQ` on the size comes before any indexing into `bmp`, so an empty or short file fails cleanly instead of reading out of range. The bmp vector passed through several failure calls is reassigned each time, so no earlier content leaks into a later check.

Running imghost once per differential case costs a process start each time, including for the largest pictures. That slows the suite somewhat, but that is the coverage I want. Nothing outside the test file should need to change for this, apart from the build still defining `IMGHOST_PATH` where imghost is built.